The lookup benchmarks only exercise the full main dictionary. That graph is large enough to need wide child indexes, so the compact 2-byte index layout used by smaller dictionaries is never measured. Regressions in that path would go unnoticed. A benchmark is wanted that times lookups of stored words in a small main dictionary that uses the narrow layout.

Right now `Dictionary()` builds one main dictionary from every word in `Words()`, and `BM_MainLookupHits` looks words up in it. A graph that large needs wide indexes, so the narrow-index branch of `Lookup` is never timed. I'll add a second cached dictionary built the same way, but from only the first 30,000 words. It is compiled with `CompileMainDictionary` into its own file in `Folder()`, opened, and made active. The lazy static pattern keeps the build cost out of the timed loop.

The subset could still compile into a graph too big for narrow indexes. So the setup aborts unless `NodeCount()` is below `kMainWideIndexNodes`, in the same way it aborts on a failed open. That way the benchmark cannot quietly fall back to measuring the wide path. The loop cycles through those same 30,000 words and counts hits. If a stored word is missing, it calls `SkipWithError` instead of reporting a misleading timing. It also reports items processed so its results compare directly with `BM_MainLookupHits`.